Under load, posted forms must reach the ISAPI extension whole and get answered, both on connections the web server keeps open (nginx) and on ones it opens per request (lighttpd). Today the read timeout is applied by the worker again for every request on a connection, and the supervisor reads from a connection before closing it. The aim is that the timeout holds for the connection's whole life and no request's bytes are disturbed.

Right now serveConnection sets SO_RCVTIMEO on the connection at the start of every request, using readTimeoutMs carried in WorkerSettings. The worker's descriptor arrives by passing, so it probably refers to the same socket the supervisor holds, and the option lands on that shared socket again for each request on a kept connection. When the worker reports a connection as not kept, onLink calls closeReadingFirst, which probably reads from the socket before closing. The worker only gives a connection up after it has taken what came of the request, either reading the input to its end or failing on the timeout, so that extra read looks unnecessary and is probably costly on the supervisor's loop.

I will set SO_RCVTIMEO once, in acceptAll, right after the connection is recorded as pending and before it is watched, converting m_settings.readTimeout into a timeval. Doing it in the supervisor means it is set once per connection. serveConnection then loses its timeout parameter, WorkerSettings loses readTimeoutMs, and runWorker and spawn stop passing it. The header comment should say the connection arrives with its receive timeout already set. In onLink the not-kept branch becomes a plain close. A test should post forms of mixed sizes (small, around 2000 bytes, around 70000 bytes) from several clients at once through both web servers and expect every reply to be 200 and to report the full byte count read.